Every stored row is larger than it needs to be. Each whole or fixed-point number takes eight bytes, although most values, such as quantities and prices, are small. Imports append many rows, so this padding makes up a large share of a table's memory. Numbers should take space roughly in proportion to their size. Negative values must stay small too. Every value must still read back exactly, including the extremes of 32-bit integers and of wide fixed-point fields. Currency values are doubles and stay as they are. Separately, telling observers about a change should cost almost nothing when a table has none.

Today the packed row is a null bitmap followed by one slot per field. A Text field gets a length byte and its bytes. Every other type gets eight bytes. In the read path, Currency copies a double and the default case copies an int64 into `v.number`. That default case covers whole numbers and fixed-point values, which are probably held as a scaled integer. A quantity of 3 or a price of 63,50 therefore occupies eight bytes, mostly zeros. With imports appending large numbers of rows, that waste is the main cost per row beyond the pointer.

I'll encode the default case as a variable-length integer: seven bits per byte, with the high bit meaning "more follows". Plain varints would make every negative number ten bytes, because its two's-complement form has the top bits set. So I zigzag the value first, mapping small magnitudes of either sign to small unsigned numbers. Decoding reverses this as `(z >> 1) ^ -(z & 1)`. I considered choosing a fixed width from the declared field type, such as four bytes for Integer. It still wastes bytes on small values and needs per-type bookkeeping. The varint adapts to each value instead, and an int64 never takes more than ten bytes. Currency stays a raw eight-byte double, since a zigzag varint does not fit floating point.

Because numeric slots now vary in length, the code that locates field f can no longer add 8 for every non-Text field. I'll give it a small `skip` helper that knows each type. Text skips its length byte and contents. Currency skips eight bytes. The default walks bytes while the continuation bit is set and then steps past the last one. The size computation in the writer has to match byte for byte, so it uses `varintSize(zigzag(...))`, and the write loop emits exactly that many bytes. A null number is written as zigzag(0), which is a single zero byte. That keeps `skip` working without consulting the bitmap, and reading a null returns before any decoding. The class comment describing the layout needs updating too.

The edges I care about are the varint byte boundaries and the extremes. After zigzagging, 63 becomes 126 and still fits one byte, while 64 becomes 128 and needs two. Likewise -64 fits in one byte but -65 needs two. INT32_MIN and INT32_MAX go through the Integer path. ±999999999999,99 in a 14,2 fixed field go through the scaled path. On decode, the shift reaches 63 on the tenth byte, which is as far as a valid encoding of any int64 goes.

The test should store several rows mixing a fixed field, an integer field, a currency field and a trailing text field, then read every field back. The values should cover 0, -0,01, 63,5, 64, -64,01, both fixed extremes, and the int32 extremes. The trailing text reading back as "abc" checks that `skip` lands correctly after variable-length numbers. Repeating the prices in the currency field confirms the double path is untouched.

Separately, `notify` is called on every edit, and the empty-observer check currently lives inside the out-of-line function, so each edit pays for a call. I'll move the check into an inline `notify` in the header. The body becomes `notifyObservers`, which runs only when someone is subscribed. Callers keep using `notify` with the same defaults, so the default arguments now live on the inline wrapper only. Any other direct callers of the old out-of-line `notify` still need a look.